When a file operation fails on Windows, the error message gives only a bare number such as "system error 5". Users can't tell what went wrong without looking the code up. Messages should carry the system's own description of the error instead.

Today SystemErrorText just glues "system error " onto the numeric DWORD. So every message built from it leaves the meaning to the reader. Windows already knows how to describe its own codes, so I'll ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer. Language id 0 lets the system pick the language. The wide result goes through WideToUtf8, which the file probably already relies on elsewhere, so callers still get a UTF-8 std::string and nothing else needs to change.

There are a few edge cases. If FormatMessageW returns zero, for an unknown code, I fall back to the old "system error N" wording. The allocated buffer must be freed with LocalFree whenever it was set. System messages end in CR/LF, so I trim trailing '\r' and '\n' to keep the composed messages on one line. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives nonempty text with no trailing newline, and that a bogus code gives the numeric fallback.